The test doubles for the race state each spell out the whole race-state interface by hand, returning null splines, empty car lists and fixed flags, and each keeps its own empty containers just to return references to them. Whenever that interface grows or changes, every fake has to be edited and kept in step, and the fakes add nothing to what the tests check. The fakes should come down to the few queries each test actually controls. Separately, the weapon tests' fake ray hits report a distance, an object and a plane, but not where the hit landed. Code that reads the hit position gets nothing meaningful.

Right now CFakeRace derives straight from CPRaceState and overrides everything. It has GetPlayerCar, GetComputerCars, the four spline getters, GetPlayerLine, GetSourcePoints, GetRenderCamera and a handful of fixed flags. It also carries playerCar, computerCars and sources members only so those getters have something to hand back. The benchmark's CBenchRace does the same with m_cars and m_sources. The race state is changing on the level side: the level is taking on race progress, outcome flags, clocks and camera handling. Two hand-written fakes that must match every pure virtual are a maintenance trap. Each of them also needs the PRaceState, PPerspectiveCamera and PPlayerCar headers only for signatures they don't care about.

I'll move both fakes onto one shared test base, a stub with do-nothing defaults. Each fake then overrides only what its test drives. For CFakeRace that is CollectObjectsInRange with its recorded centre and radius, the wedge collection, and the ray crossers that pop the hit queue and count car rays. I'd rather do this than patch each fake's overrides whenever the interface moves. The stub is the one place that tracks the interface. The includes shrink to the stub's header.

CFakeRace's own playerCar member and its GetPlayerCar override go away. Tests that set or read fake.playerCar still need a look. Probably the stub provides an equivalent settable player car, but I have to confirm it before relying on that. The same goes for the stub's defaults: IsNoPlayer was false here but true in the benchmark, so whichever default the stub picks, one fake may need to keep its own override.

In the shared Cross helper I also fill query.hitPoint as origin plus direction times the hit distance. Until now only distance, the hit object, the owner and the plane were set. Any shot code that places sparks, explosions or damage at hitPoint would read a stale or default value. The formula assumes the direction is unit length, which it should be for a ray whose distance is in world units. A test should pin down that a shot hitting a queued hit at distance d spawns its effect at origin plus direction times d. It should also check that the range and wedge bookkeeping and the carRays count behave as before.